Every net object carries a name-table hint laid out so that it leaves padding, which wastes memory across the many objects a net holds. The hint should take less room, and a copied object must still keep its priority but never inherit another object's hint.

Today CGNObject holds an int priority_ followed by a NameHint struct made of a table pointer and an int index. On a typical 64-bit layout the int before the struct and the int inside it probably each pull in padding. NameHint's own copy constructor and assignment are what give a copy no hint: the constructor starts empty and the assignment leaves the target's hint as it is. I want to drop the struct and put a mutable int nameIndex_ right after priority_, then a mutable nameTable_ pointer, so the two ints pack together.

Without the struct, those copy rules move up to CGNObject. I need a defaulted default constructor, a copy constructor that copies the CBaseObject base and priority_ only, and an assignment that copies priority_ and keeps the target's hint. Assignment copies no base state. I still need to check whether CBaseObject's assignment carries anything, because the implicit operator did call it. NameTable::Impl's hintHolds, claimHint and firstIndexOf switch to the two fields, and claimHint resets both when it clears. CToken's members get reordered so its hot fields come first, and its copy-constructor initializer list must follow the new order. Tests should cover these: a copy keeps its priority and is found by firstIndexOf through the object index, assignment leaves the target's hint, and clearing the hint restores nullptr and -1.